The dictionary statistics model exposes the entry count as a field named `Label19Text`. That name describes the widget that happens to display it, not what the value is, so tests and callers read poorly. The field should carry a name that says it holds the dictionary's entry count as text. Its behaviour should stay the same: the count shown is still the number of entries, not the sum of the rows.

Right now `DictionaryStatistics` has a public string `Label19Text`. `Recount` sets it to `std::to_string(store.DictionaryCount)`, and the form's `FormActivate` copies it into `label19_`. The header comment already says it holds the number of entries, not the sum of the rows, so the name only echoes the label it feeds. The rest of the project seems to be moving the same way. `Grid1` becomes `Clues`, `Label6Text` becomes `DictionaryLineText`, `Label2Text` becomes `TallyText`, and the speed buttons get names by purpose. So I'll rename this field to `EntryCountText` to match. I'll keep it a plain public string and won't turn it into an accessor, since `Caption` next to it is handled the same way.

The Qt widget `label19_` keeps its name because it belongs to the view layer. Only the model field changes. That means updating the header, `Recount`, the form that reads the field, and the three statistics tests that check it. The tests should keep their values: "3" for three entries, "7" when some entries have no counter but still add to the total, and "0" for an empty dictionary. Together those pin down that only the name changed. Any other code that still uses the old name will fail to compile, so I'll search for it.